The IPC service does its work in fixed 25 ms passes. Each pass serves a posted request, collects outgoing mailboxes, delivers at most the oldest deliverable queued message, and frees the channels of ended programs. After that it always sleeps the full 25 ms. A burst of messages therefore trickles through one delivery per pass, and even a lone message or a Register call waits for the next tick. The service should run its passes back to back while there is work. When idle, it should wake as soon as a request is posted or a mailbox event fires, and otherwise after 25 ms.

Today RunPass returns nothing, and WorkerMain simply waits on the leave event for kIpcServicePassMs between passes. DeliverFirst returns after the first transfer that TryDeliver accepts, so the fixed sleep caps delivery at one message per pass. The service also ignores the events that already say something is waiting: request_posted and each registered slot's outgoing_event and incoming_event. I will make RunPass report whether it changed anything, through a changed_ flag that it clears at the start. The flag is set where real progress happens: a request answered in ServeRequest, a registration that gets past the liveness check of its owner, a message collected in CollectFrom, a successful delivery in DeliverFirst, and a slot closed in FreeSlot. The flag must never be set on a failed attempt, or an idle service would spin.

I keep the 25 ms timeout rather than waiting on events alone. Freeing ended owners depends on polling liveness, and a delivery blocked on a full incoming mailbox only clears when the addressee takes its message. Watching incoming_event probably covers that case, and the timeout covers the rest. A shorter fixed interval would just burn CPU.

The new Watch method adds request_posted and both mailbox events of each registered slot. The main loop rebuilds the watch before each pass, so a signal that arrives during the pass still ends the sleep after it. The handles are only valid until the next pass, because FreeSlot closes a channel's boxes; that is why the watch is cleared and refilled every iteration. The leave event stays in the watch so shutdown remains prompt. Tests should pin down four things: a burst is delivered far faster than one message per 25 ms, a request is answered without a full tick's delay, an idle service does not busy-loop, and leave still stops the worker at once.